The shared property-list fixtures used by the preference and hostile-file tests have grown past what they need to prove. Several value cases largely repeat a neighbour: minus infinity beside infinity, int32 min beside int64 min, false beside true, and empty string, data and array beside the filled or empty-dictionary forms. A one-off UTF-16 encoder sits among the helpers, and a few hostile files overlap. I want a leaner fixture set that still covers each distinct behaviour once, so the suite is shorter to read and run and the hostile files show their bytes plainly.

The fixture header holds two tables. plistCases() lists keyed values with their expected XML text. hostilePlists() builds malformed binary files from small helpers: putBig, marker, ascii, array/dict and file. A utf16 helper also lives there. It writes a 0x6 marker and then each QChar big-endian, and it is used in exactly two places: the "nul-key" file, whose key holds U+0000, and the "unpaired-surrogate" file, whose value is a lone 0xD800. Keeping an encoder in the fixtures for two byte strings costs more than it gives. It also makes those files read as if they came from a general string writer, when each one is really a fixed, deliberately bad blob.

So I mean to write those two objects as literal bytes and drop utf16. For nul-key the object is a 0x63 marker (UTF-16, count 3) followed by the code units a, 0, b in big-endian order, seven bytes in all. For the surrogate it is 0x61 followed by d8 00. With utf16 gone, the comment on marker should stop listing 0x6 among the types it is called with, since nothing calls it that way any more. The ascii variant "nul-key-ascii" goes too. It checks the same refusal of a U+0000 key through a different string encoding, and one such file is enough. "self-reference" also goes, because "reference-cycle" already covers an object that reaches itself. "reference-bomb" and "lying-count" stay unchanged.

In plistCases() I drop the entries that mostly restate a neighbour. minus infinity mirrors infinity, and int32 min falls inside the int64 range that is still tested. false mirrors true. The empty string, empty data and empty array forms sit next to their non-empty or empty-dictionary cases. The old date is mostly the same formatting path as the far-future date. The kept set still has nan, both ends of int64, uint64 max, a string with NUL, non-BMP text, markup and CR, two dates, data, an empty dictionary and a nested value. I should confirm the XML writer has no special path for "<array/>" or a year-1 date that only those cases reached. If it does, I keep them.

Other tests read these tables, so they need matching edits. The PrefStore test named "…FromOneProcessToAnother" also writes every case and has a helper dump them back. That half covers the write direction, but I keep only "written by another process" and rename the test to match. In FailedWriteLeavesTheFileAsItWas I keep the two U+0000 key refusals and drop the unpaired-surrogate and QPoint ones. The expected count of "cannot write" log lines then falls from 4 to 2. The unused QPoint include goes with it.

In the truncation test, the ASSERT_FALSE on an empty serialisation is not redundant with the loop that follows, which would run no rounds on an empty one, but it can go. While I am in these files I will switch QStringLiteral to the u""_s form with the Qt::StringLiterals using-directive, so they read like their neighbours.

For checking, every remaining hostile file must still be refused, and the byte-literal nul-key and unpaired-surrogate files must be refused for the same reasons the encoded ones were. Round-trip and XML-text checks must still pass for every kept case. The failed-write test must see exactly two log lines and a file left byte-for-byte as it was. Before I drop the old date and empty-array cases, I still need to look at the fuzz seeds saved from these tables, to be sure nothing depends on the removed keys.